Building a test PCX header takes either a helper function or a run of field assignments. It should take one brace initialiser that names the size and layout in a natural order and still fills the 16-colour header palette with distinct values. This keeps the tests short and readable.

Today Header lists manufacturer, version, bits and planes first, then the coordinates and plane_bytes, and the palette is a raw 48-byte array that defaults to zero. Because of that order, tests cannot write Header{xmax, ymax, plane_bytes, planes, bits} directly. A separate header_of helper does that job and also fills the palette with i * 11. I want the aggregate itself to carry that order. So xmax, ymax and plane_bytes come first, then planes and bits, then xmin, ymin and version. The palette becomes a std::array whose default comes from a constexpr function producing the same i * 11 bytes. That way header_of can go, and its call sites become plain brace initialisers. I'm dropping the manufacturer field and having pcx_file write 10 directly, since no test seems to vary it.

A C array member can't take a function-made default, so std::array is needed, and that needs the <array> include. Because pcx_file copies the palette with memcpy from h.palette, it has to move to std::copy. I should check that every existing designated or field-by-field use of Header still compiles under the new order. A test should confirm that bytes 16 to 63 of a built file hold the distinct colours and that byte 0 is 10.